The command line's batch options are parsed in two places. `--jaren`, `--kleurschakering` and `--uitvoer` are handled in the command parser. `--per-jaar`, `--per-provincie`, `--regio-export` and `--thuis` go through a separate helper that brings its own options, usage text, "is any set" check and reader. To see what the program accepts, or to check that `--venster` refuses every batch option, you have to read both. I want all these options declared, documented and validated in one place. What users type, the help text and the error messages should stay as they are.

Today `Opdracht::lees` adds the region options with `parser.addOptions(Regioopties::opties())` and reads them with `o.regio.lees(parser)`. The usage text gets their lines through `.arg(Regioopties::gebruikstekst())`. Two conditions ask `Regioopties::gezet(parser)`: the `--venster` conflict and the case where only `-style` was given. Each of those conditions also spells out `jarenOptie`, `kleurOptie` and `uitvoerOptie` by hand. So the set of batch options lives partly here and partly in the helper, and it is written out twice.

I'll declare `perJaarOptie`, `perProvincieOptie`, `exportOptie` and `thuisOptie` next to the other options and register them with the parser. A single lambda, `batchoptie`, will ask whether any of the seven batch options is set. Both the `--venster` check and the bare-`-style` check will use it, so adding a batch option later means editing one list. The usage text becomes one literal that includes the four entries. The `--venster` conflict message already names all seven options and stays as it is.

`--per-jaar` and `--per-provincie` share the same rules, so a small `leesCsv` in the anonymous namespace fits. It stores the value in the given field and returns the error text, if any. An empty value gives "--NAAM heeft een bestandsnaam nodig". The suffix must be `csv`, compared case-insensitively, so `.CSV` passes. A missing extension and a foreign one get different messages, and both end in "; kies .csv". The name in each message comes from `optie.names().first()`, and the suffix passes through `eenRegel` so a strange name cannot break the one-line message. `--regio-export` looks up `Regioformaat::van` and reports unknown formats with `exportteksten::onbekendFormaat` and the list of `achtervoegsels()`. `--thuis` parses through `thuis::lees` and explains the expected form, "52.09,5.12", quoting the bad value. I still need to compare these texts with what the helper printed, so that users see no difference.

Keeping the helper and only adding a `gezet` variant would leave the split in place. That split is the problem. The option values become plain fields on `Opdracht`: `perJaar`, `perProvincie`, `regioExport`, `regioformaat` and `thuis`, in place of the `regio` member. The struct's header then includes `grid/coordinaat.h` and `uitvoer/regioformaat.h` instead of the helper's header. The batch runner has to read `opdracht.perJaar` and the other fields directly in its same-file guard. I'll also fold the separate help and version branches into one. Help is still checked first, so when both are given, help wins as before.

Edge cases to keep an eye on:
- An empty `--per-jaar=` must fail with the "heeft een bestandsnaam nodig" message and not be treated as "not asked". Empty is what the field means by "not asked", so the check has to come before that meaning applies.
- A file like `x.csv.gpx` is judged by its last suffix and is refused for the CSV options.
- `-style` together with `--thuis` and no GPX file must report "geen GPX-bestand opgegeven" and not open the window.

Tests should cover the following:
- `--venster` combined with each of the seven batch options is refused.
- `-style` alone opens the window.
- `.CSV` is accepted, and a missing or foreign extension gives the right message.
- An unknown `--regio-export` suffix is refused.
- A malformed `--thuis` value is refused, and a valid one yields the coordinate.
- `-h` together with `--version` gives `Hulp`.
- The help text still lists all four region options.